The x86 vector marker scan fails to build on compilers that have no 128-bit integer type, such as MSVC. It should build and give the same results everywhere. The comment above the vector scans also describes probes as "pairs". It should say they come in groups of N, with the last group repeated up to P, so the comment matches how the scans are organised.

In `Starts`, every shift d in `plan.shifts` moves the round's hit mask left by `plan.maxShift - d`. The code does this through `unsigned __int128` so that bits pushed past W do not overflow. The low W bits are ORed into `window` and the bits above W into `carry`. That 128-bit type is a compiler extension and does not exist on every toolchain we target, so I want the same split using only 64-bit arithmetic. The comment says the amount by stays below W, which makes that possible.

For W == 32, the hit mask is probably a 64-bit value holding at most 32 set bits. Then `hits << by` cannot lose anything: masking with 0xFFFFFFFF gives the window part, and shifting right by 32 gives the carry. For W == 64, the window is simply `hits << by`, and the carry is `hits >> (64 - by)`. When by is 0 that right shift would be by 64, which is undefined, so I guard it and take a carry of zero. I split the two widths with `if constexpr` so each path compiles to straight shifts. A test should compare window and carry against a reference for by equal to 0 and for the largest allowed value, with the top and bottom hit bits set, at both widths. I also reword the header comment so it describes groups of N probes.